Undo currently follows a link that has been put in place of a folder a rename run wrote into, when that folder was not one of the listed folders. Suppose an output folder is moved away after the run and a symlink to it is left under its old name. Undo then reaches through the link and changes files it should not touch. Undo should refuse these rows, leave the moved folder exactly as the run left it, and report a reason for each row it skips.

Undo builds its OpenFolders from grid.listedFolders() alone. Those are the folders the load recorded, each with its identity, so a folder swapped for a link after the load is caught there. Output folders outside the listing have no recorded identity, so undo opens them by path and follows whatever sits there now. The run can record that identity when it first writes into such a folder. In renameOneRow, after a successful output, when toOutput is set and the target folder is not already listed, I take platform::folderIdOf of targetFolder and keep it in the session's new runFolders map. Undo then merges runFolders with the listed folders before opening anything. Recording at write time is better than re-reading at undo time, because by then the folder may already be a link.

To avoid repeating the lookup on every row, renameRows keeps a per-run QSet in RunContext. I mark the folder as noted even when folderIdOf fails. That means a folder whose identity cannot be read is simply not recorded, and it probably falls back to today's open-by-path behaviour, which I should check. Calling insert on a later run's map would overwrite an earlier entry with a newer identity; whether that is acceptable needs a look. The randomized interference test gets a FolderSwappedBeforeUndo case. It swaps src/s for a link after the run, then checks that nothing under away/ changes during undo and that every row left behind records a failure.